Each date kind (Accessed, Created, Modified) is named in three places in the statistics charts: the grid's column title, the start of the single-date chart title, and the series name in the combined chart. These names sit in two separate switch functions and in literal strings inside the combined chart. They differ on purpose, for example "Accessed Date" for the grid but "Access Date" for the chart. Because they are scattered, they can drift apart when someone edits one place and misses another. Please keep all the names for a date kind together in one place. The visible titles and series names must not change.

Today the names for a date kind live in three places. `dateGridTitle` switches on `DateKind` and returns "Accessed Date", "Created Date" or "Modified Date". `chartTitlePrefix` switches again and returns "Access Date", "Created Date" or "Modified Date". `combinedChart` passes the literals "Modified", "Created" and "Accessed" straight to `ageSeries`, next to the `ageArrays(record, kind)` call for each colour.

Both switches end the same way: `Modified` breaks out and the fallback return handles it. So adding a kind means touching three spots, and the Access/Accessed mismatch is easy to "fix" by accident.

I'll put the three strings for each kind into one small aggregate of `const char*` fields (grid, chart, series) and return it from a single switch. It keeps the same shape, with Modified falling through to the final return. I'm choosing plain Latin‑1 literals over three QStrings. The aggregate stays trivially constructible, and the callers convert with `QString::fromLatin1`, which is fine because all the names are ASCII.

`dateGridTitle` stays as a one-line wrapper. `dateGrid` and possibly other code call it, so keeping its signature means nothing else needs to change. `chartTitlePrefix` goes away. `dateChart` reads the chart name directly and still appends " (file sizes in MB)" or " (Number of files)".

For the combined chart, the three `ageSeries(ageArrays(...))` calls differ only in kind and colour. I'll fold them into a helper that takes the record, kind, bySize and colour and gets the series name from the same table. The order stays Modified/red, Created/lime, Accessed/blue, and the chart title is untouched.

Elsewhere, `kFullTurn` and the 50 ms tick are being pulled into a shared header. That work is separate but lands alongside, and this file doesn't depend on it.

A test should pin down every exact string, since the point is that nothing visible changes. The grid header should read "Accessed Date", "Created Date" and "Modified Date" for each kind. The single-date chart title should start with "Access Date", "Created Date" and "Modified Date" and keep both suffixes. The combined chart should have three series named Modified, Created and Accessed, in that order, with the expected colours. Keeping the Access/Accessed difference is deliberate, and a test should guard it.